When a video cannot be opened, the window nearly always says "Erreur non répertoriée". That is true for an empty file, a text file named like a video, a missing file, and a folder, pipe or device named like a video. The user cannot tell what went wrong or what to do about it. Each refusal should say its reason in plain French: the file is empty, is not a video, does not exist, is a folder, or is not an ordinary file. The AVI reader's tests should also follow its new name.

Today the bad-input tests record the old behaviour. After a failed Open, ExpectSaneEverywhere requires the FFmpeg back-end to report exactly TextUnlistedError(). EmptyAndTextFilesAreRefusedWithTheTexts expects "Erreur non répertoriée" for empty files and for a text file posing as a RIFF. OnlyRegularFilesAreOpened expects the chain to end on TextUnlistedError() for a folder, a FIFO and a device. Every one of these cases is distinct and the cause is known when the player refuses it. Throwing that cause away is the real problem, and the tests currently lock it in.

So the expectations need to name the reason. An empty file says "Le fichier est vide : il ne contient aucune image." A text file gets video::TextNotAVideo(), the same text the FFmpeg test now expects for a file with no pictures. A missing file says "Ce fichier ou ce dossier n'existe pas." A folder says "C'est un dossier, pas un fichier." /dev/zero and a FIFO both say "Ce nom n'est pas celui d'un fichier ordinaire (périphérique, tube ou autre)." The folder wording and the check on file kind probably come from a shared file-access helper. The settings test now expects the same folder sentence from an ini save, so the texts should stay identical across the program.

I considered loosening ExpectSaneEverywhere into a table of exact texts per file. However, it runs on many crafted files whose precise failure depends on FFmpeg's internals. There I only require that the text is non-empty and is not TextUnlistedError(). That keeps the promise that the unlisted error never stands in for a failed open, without tying the test to library details. In OnlyRegularFilesAreOpened I compare the chain's text to video::RefusedVideoFile(path), so the test follows the function that picks the wording. I add a non-empty check so that an empty result cannot match an empty expectation.

I also want a test that walks every back-end directly, as well as the chain, over /dev/zero, a FIFO and a folder, and compares against the literal sentences. The chain could otherwise hide a back-end that still blocks on the FIFO or reads the device forever. Each player has to refuse before opening anything, so reaching the assertion at all shows nothing blocked. The FIFO needs mkfifo. The existing FIFO test suggests the header is probably already included, but that still needs a look. The folder can reuse std::filesystem::create_directory. This overlaps a little with OnlyRegularFilesAreOpened. The difference is that the new test pins the literal texts per back-end, while the old one pins the chain's choice through RefusedVideoFile.

Separately, the VfW-named reader is now TAviPlay in media/avi_play.h. Every direct use here has to switch: the past-end index, absurd dimensions, zero frame rate, the four-gigabyte index entry, and the repeated super-index. The codec tests in the AVI test file need the same switch. Nothing about their behaviour changes in these tests; only the include and the type name do.

The comment above OnlyRegularFilesAreOpened should now say that the message names what the path is, not just "the window's texts". Other tests need matching updates. The FFmpeg open-failure test expects the missing-file sentence and TextNotAVideo(). The study loading test widens its accepted codes up to kStudyVideoUnreadable, probably because an unreadable video now has its own code. Those tests are where the wording is fixed, so a future change to the messages shows up at once.